Each screen class is built from the main form object itself, so screens cannot be constructed or tested without a full main form. The screen types are also unknown to QML's type system, which blocks typed property access and tooling in the views. Screens should depend only on the shared services they use and be known to QML as types that QML cannot instantiate.

Today TFCad_CicloProdutivo, like its base TFPaiToolBar and the root TFPai, takes a TFPaiPrincipal& in its constructor. That ties every screen to the concrete main form, even though a screen probably only uses a few shared facilities through it. The screen is also not registered with QML, so the views only see it as an untyped QObject. The base classes are moving to a TServicos& constructor, so this screen has to follow: its constructor takes TServicos& and forwards it to TFPaiToolBar. Each screen declares QML_ELEMENT with QML_UNCREATABLE, because only the main form should create screens and QML must not.

The constructor body probably reaches into Principal for the data module, messages, or navigation. Each of those uses needs a look and needs to be rerouted to the matching service. The call site that creates this screen must pass the services object. A test should build TFCad_CicloProdutivo from a TServicos alone and check that NomeView still returns "UFCad_CicloProdutivo". It should also check that QML refuses to instantiate the type.